Replacing the viewer's current data set with one that has just been read assigns the whole pattern, reflection list and reflection-intensity records in one go. That means every array is copied at its full fixed capacity, however few points or reflections the file actually holds. Loading a data set should copy only the part a read actually filled: the observed, calculated, difference and background values up to the scan's last point, and the reflection entries up to the reflection count. Plotting must behave exactly as before, so the wanted result is cheaper loading with no visible difference.

Today ReplaceDataSet does `state.pattern = data.pattern`, `state.reflections = data.reflections` and `state.refIntensity = data.refIntensity`. These are record-wide assignments, so each fixed-size array is copied across its whole capacity. Going by how the arrays are used, nothing reads beyond `scan.lastPoint` for the pattern or beyond the reflection count for reflections. That makes the tail copy wasted work on every data-set swap. The tail past the counts can keep stale values from an earlier data set, and I am accepting that because nothing reads it.

I will add a small template helper that copies the first `count` entries of a `std::array`, capping the count at N so it never runs past the array. For the pattern, the number of points is `lastPoint + 1`, with `lastPoint` clamped to the range 0 to kMaxPatternPoints - 1. A negative or oversized lastPoint then still copies between 1 and kMaxPatternPoints entries. yObs, yCalc, yDiff and yBack each get copied to that length. For reflections I can't be sure which count is authoritative: `from.TotalCount()` or `data.reflectionCount`. So I take the larger of the two and clamp it to 0..kMaxReflections. I copy phaseRefCount and phaseCount directly, then copy refPos, refCode, refH, refK and refL, plus the raw and normalized intensities. Any other fields of the pattern, reflection-list or intensity records are not copied any more. I still need to check that these named fields are all those records hold. If there are more, they have to be added here. A hand-written copy of only some fields would be wrong then, where the old whole-record assignment was not.

A test should load a large data set and then a smaller one, and check that every entry within the new counts matches the source. It should also cover a lastPoint that is negative or at or past the limit, and a case where TotalCount and reflectionCount disagree. In both, the copy must stay in bounds and include the larger count.